The History page's scope keeps drawing on every timer tick even when nobody can see it: while another page is shown or the window sits in the tray, each tick still scrolls the off-screen picture and plots grid, base line and traces. That is wasted work for a timer that also drives the whole program. The hidden scope should do only the bookkeeping a tick needs. When it is shown again, or its picture is read, the picture must match exactly what a visible scope would hold, even after colour, base line or grid changes and after far more ticks than fit across the picture.

Right now UpdateScope does everything inline on each tick. It follows the widget size, scrolls the picture left two columns, fills the new columns with the background, draws a vertical grid line when tickCount_ reaches gridSize_ / 2, draws the horizontal grid and the base line, draws each line's polyline from PrevY through LastY to the new row, then repaints. It never checks whether the widget is visible, so a hidden scope pays the full drawing cost on every tick.

Skipping the drawing outright is not enough, because the picture would then come back wrong. Rebuilding it when shown is also not possible, since the past rows and colours are gone. So I will split a tick in two. The bookkeeping still runs every time: tickCount_, the vertical-grid decision, and moving PrevY and LastY along. What the tick would draw is captured as a strip, holding the background, grid and base colours, baseY_, gridSize_, the vertical-grid flag and each trace's rows and colour as they are at that moment. A visible scope first catches up on any noted strips, then draws the new one and repaints. A hidden scope only queues the strip, and once the queue covers a whole picture width, the oldest strips are dropped because nothing they drew would still show. Picture() becomes an out-of-line const accessor that catches up first, so picture_ and the queue become mutable. DrawHorizontalGrid needs an overload taking baseY and gridSize, so replay uses the values from the strip and not the current ones. Clear, SetBounds and FollowWidgetSize must empty the queue, because a fresh picture makes those strips meaningless.

The test runs two identical rigs, one shown and one hidden, with two lines whose positions run past the range. It compares pictures after a few ticks, then after changing colour, grid colour and a line colour and running 70 more ticks, then after a base colour change. It also checks that TickCount and LastY agree, so the bookkeeping did not drift.